When a page takes back a permission request it made (camera, microphone, notifications and the other kinds the engine asks about), the browser keeps showing the client's prompt. The user can still answer a question nobody is waiting for, and the prompt goes away only on navigation or when the browser closes. A withdrawn request should disappear from the client unanswered, and only that one request should go: same origin, same kinds, the oldest if two are alike.

Today PermissionPrompts stores each open question in `waiting`, keyed by prompt id, as a settle callback. Both paths reach the client through AskFor: engine requests through Ask, and requests the program raises itself directly. After that, a prompt ends only through Answer or DismissAll. When the engine signals a cancellation (featurePermissionRequestCanceled), nothing receives it. ConnectPermissionRequests passes on requests but not withdrawals, so the prompt stays up. I'll give ConnectPermissionRequests a second callback for withdrawals and have the browser route it to a new Withdraw(origin, types).

Withdraw has to find the prompt, but the cancellation carries only origin and kind, with no id. So I record origin text and types for each prompt the engine raised, in a map ordered by prompt id. Ids only grow, so the first match in that map is the oldest. Program-raised prompts must not be withdrawable by the page, which is why AskFor and Ask both go through a shared AskClient with a raisedByEngine flag.

On withdrawal I drop the entry from both maps without calling settle, since the engine has already let the request go. Then I tell the handler OnDismissPermissionPrompt with DISMISS. Answer and DismissAll must clear the record too, so that a stale entry can't match later.

A test should ask for each kind in kPermissionKinds and check the prompt text. It should then withdraw from another origin and confirm the prompt stays, withdraw from the right origin and confirm it goes, and confirm the page's answer callback never fires.